Most of what the NC data and definition-file commands should do is wired through optional callbacks that are mostly never filled. Today, selecting an NC program does not reset the line numbers or the path display, and the title does not update. A data check that stops shows no alarm. Reading a tools, controller or machine file does not bring the view up to date. An unattended "select with optimal stock" run whose data check fails returns quietly instead of recording a failure. These commands should do their real work themselves, so that interactive use and batch runs behave correctly.

Right now every command here asks NcDataCommandCallbacks for almost everything. That includes the preset-path flag and clearing it, the interpreter error, the reset of a new program, the title update, the data check, the report writer, the alarm message, the post-read view refresh and the main-window redraw. A null hook means nothing happens. ConnectDataCheckCommands fills only runDataCheck and writeCuttingReport, and only if they are empty. So in the running program the selection, the alarms and the definition-file refresh are probably silent no-ops. The report and the optimal stock also carry fallback branches that log "not available" when the data check is missing.

I could keep the hook record and fill the other slots in ConnectDataCheckCommands, following its "fill if null" pattern. But each hook has exactly one real implementation, and all of them are reachable from here: MainWindowData, NcRun, NcLine, DisplayModes, ToolPathDisplay, SceneDirty, ProgramIndex, the interference-message helpers, UpdateMainTitle and RedrawMainWindow. An indirection with one target only hides missing wiring. So I call these directly and drop the hooks. Only pathReaderSlot stays, because the path-reader plug-ins do not exist yet. RunDataCheckOfProgram moves up so the commands can use it, and the "not available" fallbacks go away. ConnectDataCheckCommands then only joins the run's end: it sets closeAlarmFile and FreeNurbsBuffers unconditionally, since there is nothing left for it to defer to.

The alarm needs some care. The interpreter is reset after the check, so the gathered context would point at the wrong line. I override mainLineNumber with DataCheckResult.errorLine. The log-versus-message-box choice differs per caller. The optimal stock logs when CommandLine.runMode is nonzero. The report logs under CommandLineBatchMode(), matching where it already opens and closes the log file. For the optimal stock I also treat a failed data check as a real failure. It sets AutomationOutcome.selectionError to 100 plus the error and records a batch failure with a bilingual message, so an unattended run stops instead of carrying on without a stock.

The new-program reset clears both line numbers, both path-display modes, both built tool-path lists, the path dirty flags and the program index file time, so the new file's held text is never taken as current. The title is updated only when AutomaticMode is 0. After a definition file is read, tools are always marked dirty. Colours and the status bar are refreshed for the controller and machine files but not the tools file, and the machine display lists are marked only for the machine file. The redraw becomes unconditional, and the title update stays behind the same automatic-mode check. The missing-program path sets NcRun.status.error directly.

The header comment has to change to say the commands run the data check, report and view themselves. The NcDataCommandHooks struct shrinks to pathReaderSlot, and the ConnectDataCheckCommands description changes too. The start-up wiring needs a look so that it no longer fills removed fields.

The tests lose their fake hooks. They should run the real data check on small programs under the sample controller. They also need to save and restore Controller and Machine, point Settings.verifyDirectory at scratch, and drive MainWindowData.presetPathFlag directly. Checks to include:
- Selecting clears the preset path and the line numbers.
- A failing program under the optimal-stock command sets selectionError and, probably, BatchFailureCode.
- A failing report sets reportError.
- A good program produces a box around the path.
- A missing program sets the interpreter error.